When the main window closes while a camera command is mid-exchange with a camera that never answers, stopping the camera's command worker blocks until that exchange reaches its own deadline. Stopping should cut the running exchange short, so shutdown is prompt and no dialog appears over the closed window.

At present CommandQueue::stop() takes m_lock, sets m_stopping, swaps out the queued tasks, takes the thread and then waits for the running task. It has no way to reach into that task. A read against a silent camera keeps the worker busy until the socket's deadline, and the dialog afterwards tries to open over a window that is already gone. I want the running exchange to register a callback that stop() can invoke to shut its connection down. The callback is only accepted from the worker thread, so run() records m_workerId under the lock. stop() calls it while it still holds m_lock, and the exchange clears it under that same lock before it ends, so the callback can never outlive its exchange.

The catch is lock order. The socket takes its own lock briefly while shutting down, and it must never wait on the queue's lock while holding its own. I note that in a comment. The header needs m_interrupt, m_workerId and updated stop() docs, and the exchange code probably has to register and clear the callback. A test should point a dialog's read at a camera that never answers, close the window, stop the worker, and check that busy() is false, commandsRunning is 0, no modal widget is active and the failure is logged.